The belt file tests have become hard to trust and slow to read. The features test mixes two jobs: it checks which feature codes a line selects, and it also checks why a line is rejected. It depends on the project's real feature table, so a change to that table breaks it for reasons that have nothing to do with reading features. Several rejection cases repeat across the test files. The size-cap test accepts any partial write. I want each test to check one thing, with each rejection kept in one place and the oversized-file setup checked exactly.

Right now `features_data` builds rows of a full line, the expected chosen codes and a failure reason. `features` reads the line against the shared `Codes` table. It walks `Codes.of(belt.kind)` to collect the set flags and catches `RunError` to compare reasons. That makes it a second rejection test. Rows such as the prefix of a longer code (F1), the wildcard F?, the bracketed F[0-9], lower-case sr, the piece field in a plain file, and F10 on a modular belt all expect a failure. `rejects_data` already has a whole family of `FailUnknownFeature` rows.

I'm splitting the two jobs. The rows that expect `FailUnknownFeature` move into `rejects_data` next to "unknown feature" and "feature in lower case". That covers the prefix, the wildcard, the bracket ("F[09]" is enough to show brackets are plain letters) and the plain belt's F10 on a modular line. The lower-case and piece-field cases are already there as "feature in lower case" and "modular code in a plain file", so those stay single. What remains in `features` is the question it should answer: given a definition, is the feature chosen? I'll build a local `FeatureCodes` with one plain code and no modular ones, read `'o'` plus the code, and compare `features[0]`. The test then doesn't depend on whatever SR, LF or F10 mean in the real table. The "width is not a feature" row defines "40" and reads KX40-300-R expecting false. That pins down that features are matched as whole fields after the fixed part, not as substrings of the whole code. Keeping the old shape with a reason column would have kept the coupling I want gone.

I'm also removing repeats. In the not-its-code group, the modular leading-zero length, "run of 02", the closed belt with a trailing dash and the empty belt without its dash probably each restate a case the group already covers. Those are the plain leading zero, runs of 0 and 1, the plain trailing dash, and the open belt without its dash. In `orderCode_data`, the "a tag before the code" row goes, since "text before the code" covers `FailTextBeforeCode`. So does "pieces make another length".

The pieces-length message still has a row in the load-failure test ("pieces of another length"). So I also drop the "wrong length" row in the pasted-code test, and the "another tag", "length between the steps" and "unknown feature" rows in the load-failure test. I should check that every failure reason I thin out still has at least one row somewhere, and that the translated messages for these reasons are still reached by some test.

The size-cap setup is loose. It writes `min(size, BeltFileLimit + 1) - belt.size()` filler bytes plus the belt and only checks `write(...) > 0`, so a short write would pass unnoticed. It also puts the belt's last byte one past the cap. Instead I'll write exactly `BeltFileLimit` bytes, filler ending in the belt line, and check that `write` returns exactly that. Then I'll grow the file sparsely to `size`. Open, write and resize sit in one `QVERIFY`, so any failing step stops the test.

One edge to check: `resize(size)` truncates if a row's `size` is below `BeltFileLimit`, which the old `min` tolerated. I need to look at `sizeCap_data` and confirm every size there lies past the cap. The test should then pin down that a file over the limit is refused with its expected reason, even though it holds a valid belt line inside the cap.